The command table in the CLI dispatcher (`Wykonawcy`) packs four entries onto one line that runs well past the project's line-width limit. Other rows are aligned differently. Reformat the table so it fits the width limit and lines up consistently. That keeps formatting checks clean and the command list easy to scan.

`Wykonawcy` is a constexpr array of `TWpisKomendy` that maps command names to handlers. The names are info, errors, backup, restore, live, osc2csv and obd, paired with `KomendaInfo`, `KomendaBledy` and so on. The first line holds four pairs and is far wider than the rest of the file. The second line holds three pairs and pads them differently, so the table looks ragged and probably fails the formatter. Nothing is wrong with the behaviour. Only the layout is at fault.

I'll put two entries per line, with column padding so the second entry starts at the same place on each line. `obd` goes alone on the last line. I'm not considering one entry per line because the table would grow longer for no gain. The order, names and handlers must stay exactly the same, and so must the trailing comma, since `Wykonaj` looks commands up in this table. No test is needed beyond building and running the formatter check.